The sample company's showcase receipt 20231228002 is meant to demonstrate a receipt that prints on two pages, but it carries 24 lines, which probably does not give exactly two pages on the receipt layout. Its line count should be changed so that it reliably shows a two-page receipt in the demo and in layout checks.

In TGenerator::ShowcaseReceipts, each showcase receipt comes from a row in the cases table. The row for document "002" (vendor S0002, status "Y") asks for 24 lines and is commented "two pages". SampleCompanyTest.ShowcaseReceiptsForTheDemo pins that count by counting PURTH rows where TH002 is '20231228002'. Now that the receipt layouts are read end to end through the application server, with page number, total pages and the next-page marker visible on each page, this receipt probably spills past two pages, or at least does not match its label. I'll change the data instead of the layout, because the layout is what the product prints and the demo data exists to show it. The new value is 16.

The generator row and the expectation in SampleCompanyTest have to change together. The other cases stay as they are: 6 lines for one page, the void receipt, the US-dollar receipt, the receipt with no lines, and the number that contains a quote. I still need to confirm two edges. Sixteen lines must be more than one page holds, so a second page actually appears, and they must all fit on two pages, so no third page appears. The layout test should check that the first page shows the next-page marker, that the last page does not, and that the total page count is two.